Several line tools (retracement, regression, plain line, speed-resistance) each carry their own copy of the logic that decides whether a click landed on the anchor handle or the point handle. Have them share one definition, so handle hit-testing stays consistent and is maintained in one place.

Today each HitTestHandle starts `part` at LtPartNone. It calls IsNearChartPoint against the first point and sets LtPartAnchor on a match. Otherwise it checks the second point and sets LtPartPoint. CLtRetracement and CLtLine test m_anchor and m_point. CLtRegression tests m_drawAnchor and m_drawPoint, and CLtSpeedResistance also tests m_anchor/m_point, even though it fills hit info from m_base/m_end. The classes differ only in which two points they pass, in retracement's displayAnchor/m_selected guard before the test, and in what they do once a handle is hit. I'll add one free function, next to IsNearChartPoint, that takes the two points and returns the part. The per-class code around it stays where it is: retracement's displayAnchor/m_selected guard and LtGeoNote, and the FillLineHitInfo calls with their different geometries and endpoints. The order of checks must be kept. When both handles are near the cursor, the anchor wins.

I'd rather not move this into a base-class virtual. The classes store their points under different member names, and a free helper matches how IsNearChartPoint is already used. The new function needs a declaration wherever these classes see the other helpers, which still needs a look. A test should confirm that overlapping handles resolve to LtPartAnchor, that off-screen points are never reported (IsNearChartPoint rejects them via IsInVisibleBox), and that regression tests the draw points and not the raw ones.